The app-state tests are hard to read. Every path is built by wrapping each short literal such as "/card" or "/drive" in QStringLiteral before joining it to the temporary root. That makes simple calls like adding a source or destination wrap over several lines, and the paths being tested are buried in noise. Rewrite the path construction in these tests to be compact and readable, one call per line where it fits. Keep every test's behaviour and assertions exactly as they are: only the way the tests are written should change.

Right now most paths in these tests are built as root plus a QStringLiteral of a fragment, for example in addingSkipsDuplicatesAndNonFolders, vanishedMountRemovesItems and destroyedWithRunningJobs. root is already a QString, so the wrapper adds nothing the concatenation needs. QString's operator+ accepts a plain const char* and converts it as UTF-8. The wrapper only lengthens each expression, and the formatter then splits calls like addSources with four URLs or addDestinations with two across several lines. The tests check subtle things: a trailing-slash duplicate, a file rejected as a destination, a missing path. Those details are hard to pick out when the literal is hidden in a macro call.

My plan is to drop the wrapper wherever a literal is simply appended to root, and let the formatter pull the calls back onto one line where they fit. That covers writeFile, QDir().mkpath, QDir(...).removeRecursively, fileUrl, QUrl::fromLocalFile, roomAt and the FakeVolumes mount paths. All of these fragments are plain ASCII, so converting from UTF-8 produces exactly the same string as before. The QUrl values, and therefore every QCOMPARE on urls and sizes, come out unchanged.

Some spots keep the wrapper, and I should not flatten them by mistake. The "/%1/a.mov" pattern needs a QString to call .arg on, so QStringLiteral stays there. The standalone volume names, the "/" root volume, "  CARD  " and the empty label, are QString values in a brace initialiser rather than concatenations, so they stay as they are. The loop that joins root with QLatin1Char('/') and QLatin1String(name) already avoids any conversion and needs no change. The QCOMPARE against QStringLiteral("SSD") also stays. I could add a small helper that returns a path under root, but that would just be another name to learn. Plain concatenation is already the lightest form the code allows.

One thing still needs a look before relying on implicit conversion: whether the test target defines QT_NO_CAST_FROM_ASCII. With that macro set, QString + const char* will not compile. QT_RESTRICTED_CAST_FROM_ASCII still allows string literals, so that one is fine. If the build compiles, the conversion is available. The cost of converting at runtime is irrelevant in a test that writes files and waits on threads.

The same verbose pattern appears in the sibling test files for the transfers panel, job flow and report modal, so they should get the same treatment at the same time to stay consistent. Several of them repeat a sequence of add sources, add destinations and wait until all sources are scanned, which probably deserves a shared staging helper. This file should not use it, though. Its tests deliberately look at state between those steps: the scanning summary label before a scan finishes, a removal while the scan is gated, and the empty destinations after invalid ones are offered.

No new test is needed, since this is a refactor and the existing assertions are the specification. What matters is that each test keeps passing unchanged. The source count stays 3 after the duplicate is added, sourcesSpy fires once, the summary stays empty with no destination, freeBytes updates to 77 after the card vanishes, the remaining destination url matches "/home/dest", and no "Hash Log" folder is left behind when the state is destroyed mid-job. If any of these shift, a path was mistyped during the rewrite.